Every filtered product search on the embedded database whose pattern is a plain "%text%" runs the same statement, however long the text is. A card branch's few arm then always sorts its candidates by code and checks them one by one. That pays off only for long texts: for a short text, and for a range, the sort costs more than it saves. The description branch's ask-for-the-ends-first step also belongs only to long texts. Short and long Contains searches should each run a statement suited to them, and both should return the same rows as now.

Today PatternStart has three values, and a Contains pattern gets one statement per field. In cardBranch, firstCards builds the few arm. For a Contains pattern it reads the candidates of name_m with their column as t, sorts them by code under LIMIT kFew, checks t with the pattern's GLOB until 25 cards match, and then looks up those cards' barcodes. For a range it takes the first 25 cards of name_r in code order. The description branch sets endsFirst for every Contains pattern and asks narrowOrWholeRows and endsRows with kEndsLetters. So the first-and-last-three-letters step is built into every Contains statement, even though it is only meant for texts longer than nine letters.

The sort-then-check-then-barcode shape makes sense when name_m can hold up to kFew candidates and each GLOB check or barcode look-up costs about as much as reading a card. That is the long-text case, where cinsi_m comes from the ends and holds many rough candidates. For a shorter text or a range, sorting everything first costs more than it saves. Because one statement serves all Contains lengths, it cannot pick the cheaper shape per length.

I add a fourth value, LongContains, and let the caller decide. The way selector already has the pattern, and it picks LongContains when the text between the wildcards is longer than kLongContainsLetters. That constant moves to the header so both sides share it, and it replaces kEndsLetters with the same value, 9. A helper, isContains, covers both values wherever the code only cares that the pattern is a Contains: fewSource, the contains flags in cardBranch and barcodeBranch, and the new checkedOnTheRow. The other option would be to keep one statement and branch inside the SQL on length. That is how the ends step works now, probably through a runtime test in narrowOrWholeRows. It would keep the expensive shape compiled into every query, though, and a statement chosen per pattern is cleaner.

firstCards becomes fewCardRows. For anything but LongContains it reads kRowKey over the few source, joins STKKART, adds kWithBarcodes, filters on the department, and for a short Contains appends "AND <column> GLOB …" through checkedOnTheRow. There is no sort and no inner LIMIT, so the arm's own ordering and limit probably handle the rest; I need to look at arm() to confirm. LongContains keeps the old sorted co-routine shape unchanged. endsFirst now requires LongContains, and it passes kLongContainsLetters to narrowOrWholeRows and endsRows. The runtime length test inside narrowOrWholeRows is probably redundant now but harmless, since only texts above the threshold reach it.

Some other places must follow. generated's table grows from 9 to 12 entries, indexed by way*3+field, and its loop covers LongContains. A new accessor, sqliteLongContainsFiltered, is added and declared in the header. The caller's Way enum gains LongContains, kWays becomes 5, and sqliteFiltered dispatches to the new accessor. productSearchStatements lists a "long contains" example with a text of more than nine letters, so the statement is produced alongside the others. The long explanatory comment also needs rewriting to describe both forms.

A few edge cases matter. The length test counts QString units between the two wildcards, which isPlainContains already requires to be whole characters. A text of exactly nine letters stays on the short Contains path, and ten letters goes long. Tests should pin that boundary in wayOf. They should also check that short and long Contains searches return the same rows, in the same order, as the single statement did, including cards whose text matches in another case than the pattern allows, so the GLOB check still rejects them. Range and Wildcard searches should also return the same first rows now that their few arm no longer sorts. Finally, the new statement should prepare cleanly with the rest of the list.